The benchmark and test sources are formatted inconsistently. Continuation lines of long calls, such as the `bench::row(...)` reports, `rate(...)` calls, `QProcess` argument lists and braced initialiser lists, are lined up under the opening parenthesis or brace. That pushes the code far to the right. A few lines, like the metre report in the virtual controller benchmark, run well past the width the rest of the code keeps to.

I want all of these files to follow one continuation style and stay within the line width. They should read the same way whether written by hand or re-run through the formatter, so future edits don't bring whitespace churn. Behaviour and output must not change.

Right now this benchmark wraps long argument lists by aligning each continuation under the first argument. The `bench::row` call in `rate` indents its later arguments to the column after `bench::row(`. The "text" and "raster" branches align under `rate(`. The "demos" loop puts its braced list of jobs on its own lines after the colon. The metre report is worse: one `bench::row` line holds the whole `QStringLiteral(...).arg(...)` chain and is very long, and its second line is aligned far right. The other benchmark and test files show the same pattern: `QProcess::start` argument lists, the demo stream initialiser, the `QList<const pictures::Picture *>` rows and the wrapped `+` concatenation in the QR test. The root cause is that the code was laid out with bracket alignment and never brought under one consistent rule.

I'm switching every continuation to a fixed indent relative to the start of the statement, with no alignment to the open bracket. Then I rewrap whatever still overflows. The metre report's `.arg(...)` moves onto its own line, indented under the `QStringLiteral`. The jobs list in the "demos" loop starts on the `for` line and continues with a plain indent. Short lambdas like the `StallMeter` timeout collapse onto one line. The demo stream initialiser goes one entry per line instead of the packed two-column layout.

I could fix only the overlong lines by hand and keep the alignment elsewhere. But then the next touch of any of these calls would reintroduce drift. Applying one rule everywhere, so that a formatter pass is a no-op, is the point.

Nothing semantic may move. Every string literal, `.arg` precision (`'f', 1`, `'f', 2`, `'f', 0`), ratio passed to `bench::row`, job in the demos list, and `zbarimg` switch must stay exactly as it is, in the same order. Chained `.arg` calls are where a careless rewrap could reorder or drop something, so I'll check those in particular, such as the INCOMPLETE suffix in `pressToLastByte` and the descriptor report. The `heldBytes() - before` measurement and the `interpreter.finish()` order in the metre branch stay untouched. Only whitespace around the report changes.

Other files outside this set probably follow the old alignment too. They still need a look so the whole tree agrees. A test here is mostly mechanical. Everything should build without warnings. Each benchmark (demos, text, raster, metre and the others) should print the same rows and labels as before. The simulator tests, including the zbar decodes and pixel-exact pictures, should still pass. Running the formatter again over these files should produce no further changes.